The service emulator's fault script has no way to return a signature whose leading zero bytes are stripped. Clients need to be tested against that case, because a real RSA signature can begin with zeros. A script step named "signature-without-leading-zeros" should produce it.

Today parseStep maps step names to FaultStep kinds through a table of names. The signing handler can already bend the real signature in a few ways: it can cut it to N bytes, sign a different digest, add line breaks, or send invalid base64. None of these returns a correct signature value that is shorter than the key size. Some signers drop the leading zero octets, so a verifier should be checked for that case. I am adding a new kind and mapping the user-facing name "signature-without-leading-zeros" to it in the table. Free-form names like "short-signature:N" are parsed elsewhere, so this name doesn't need that path.

In the handler, after signing, I erase the bytes before the first non-zero byte. I clamp the erase position with std::min against size(), because find_first_not_of returns npos when every byte is zero. That gives an empty signature, which is only a theoretical case. answerFault has to list the new kind among the kinds that fall through to real signing. Tests should check that the name parses to the kind. They should also check that a signature starting with a zero comes back base64-encoded without that zero.